Saving a new Web server address or Session timeout on the admin Config page should take effect from the very next request, without restarting the server. Redirects, form actions and links should use the saved server, including its https:// scheme. New session cookies should then carry the Secure attribute. The session list should expire idle sessions after the new timeout.

Today the web side probably reads these values from the process-wide system parameters, and some of them only once. The session daemon likely fixes the idle timeout when it starts. Links and redirects are built from the bare host and always with http, so an https WebServer is not carried through. Saving the Config page updates the stored configuration, but I doubt every reader sees it. The fix is to give the web subsystem one settings object that holds the web folder, short host name, WebServer and SessionTimeout. Connections, link building, cookies and the session daemon all read from it, and the Config page reloads it after saving. The daemon re-reads the timeout on each purge rather than caching it. Functions like ParseRequestLine, StartHTTPServer and StartSessionDaemon then take the settings or the web folder explicitly, and the existing tests move off SystemParameters.

The new page test should post a WebServer with an https scheme and a timeout of 33. It should then check four things: the settings report both values, the installed session list's IdleMinutes is 33, and the 303 redirect starts with the https address. After that it clears the cookie and fetches the form as a browser without a session. The form action must use the https address, no "http://" may appear anywhere in the body, and the new tmid cookie must carry "; Secure".